Pictures can only be decoded from a path on disk. A caller that already holds a picture's bytes in memory cannot decode them, and has nothing to pass as the name shown in errors and stored on the result. Reading is also looser than it should be. Any file size is accepted. A PNG or JPEG given by path is opened once to sniff its type and then opened again by the decoder. What is wanted is PNG, JPEG and sniffed decoding from a memory buffer under a caller-chosen name, with the same results and messages as decoding the file. File-based decoding should read each file once and refuse files far too large to be a picture.

Today `DecodePictureFile` calls `OpenPictureFile`, which goes through `OpenRegularFile` with `kAnySize` and wraps the descriptor with `fdopen`. It reads up to eight bytes to check the PNG signature or the JPEG `FF D8 FF` start, closes the file, then calls `DecodePngFile` or `DecodeJpegFile`. Each of those calls `OpenPictureFile` again and hands the `FILE*` to libpng (`png_init_io`) or libjpeg (`jpeg_stdio_src`). So a sniffed picture is opened twice, there is no cap on file size, and the decoders are tied to a `FILE*`. That last point is why nothing can decode from memory.

I want the decoders to work on a byte span plus a display name. That gives `DecodePngBytes`, `DecodeJpegBytes` and `DecodePictureBytes`, and the file functions become thin wrappers: read the whole file once, then decode the buffer under the path. I'll replace `OpenPictureFile` with `ReadPictureFile`, which calls `ReadFileBytes` with `kMaxPictureFileBytes` and a `FileError`. It keeps the "cannot open picture" wording and takes its reason from `failure.message`. I still need to check that `ReadFileBytes` refuses pipes, devices and folders without blocking, the way the old open path did. The three wrappers differ only in which decoder they call, so a small function-pointer helper, `DecodeFileWith`, keeps them from repeating the read-then-decode step. Another option is to keep streams and use `fmemopen` for buffers, but that is less portable, still leaves the double open, and keeps the size unbounded. Reading everything up front is reasonable because the file is capped.

In the PNG decoder I'll use `png_set_read_fn` with a small source struct holding data, size and offset. When libpng asks for more than `size - offset` remains, the reader calls `png_error` with "the file ends early". Offset never passes size, so that subtraction cannot wrap, and the existing setjmp path reports it under the given name. In the JPEG decoder, `jpeg_mem_src` replaces `jpeg_stdio_src`. Truncation should still surface through the existing `errors.truncated` check. An empty buffer should probably fail inside libjpeg rather than decode; I want a test to confirm that. In both decoders every use of `path` becomes `name`, including `picture.name`, and the `fclose` calls go away. The sniffer checks `size >= 8` before `memcmp` and `size >= 3` before indexing, so a null pointer with size 0 falls through to the "neither a PNG nor a JPEG" message.

Other things to update: the header declarations, the definition of `kMaxPictureFileBytes` if it does not exist yet, and the includes. This file no longer needs `<cerrno>`, `<cstdio>` or `<unistd.h>`, and the decoders drop `<cerrno>`.

Tests should pin down the following. For both a PNG and a JPEG, decoding the bytes gives the same width and pixels as decoding the file, and the result's name is the one passed in. Half the bytes are refused, with the given name in the error. `DecodePngBytes` and `DecodeJpegBytes` reject a null, empty buffer. A named pipe, a symlink to a device, a folder, and a file far over the size cap are all refused without hanging or being read in.